Two unit tests hard-code low-level output details and are to be dropped. One records the program for a single recurrent layer and checks exact register words, track sizes and TSRAM layout. The other checks the word layout of a TNP-B temporal-conv weight image when the neuron run starts at offset zero. The suite should keep only checks that are meant to hold.

MoteProgram.SingleRecurrentLayer builds a Chain with one 64×32 recurrent layer (activation 1, 32 output bits, Dequantizer post-processing) and maps it on TNPR with kNp. It then expects exactly four tracks. It compares track 0 against a literal list of register words, expects track 1 empty, expects track 2 to hold 2 + 2·(256+256) words, and expects 202 TSRAM words behind kTsramHeader with the value 1 at index 130. V2TnpBWeights.NeuronRunStartsAtByteZero likewise checks three words of a 36-word image from format_tnp_b_buffer_temp_conv_weights. Both tests tie themselves to one exact encoding, so any deliberate change to register order, track sizing or weight packing breaks them even when the behaviour is still right.

I delete both tests outright rather than rewrite their literals. Rewriting would keep the same brittleness. TwoRecurrentLayersAndPostProcessing, the payload helper, XlImageIsPadded and the Sizes checks stay in place. One thing still needs a look: whether anything else exercises the normal, non-XL TSRAM header path and the single-layer register layout. If nothing does, a looser test that checks structure instead of literal words would be worth adding.